When a user-interface thread cycles programs quickly while audio runs, a block can keep a group's old band count because the levels it needs are not made yet. The counting tests cannot see or assert how often that happens. The tests should be able to check that no block waits like this, at large and small block sizes.

Today process() sets changesPending whenever m_levelsWaiting is true. That makes the next first pass look at the count again, and nothing else records that the pass ran with the old band count. Other work stops a change from outrunning the worker: the collector now waits on the changing thread for the block that took changes and for the worker's round. A test needs to confirm that this works, meaning the audio thread never waits for levels. I want a plain counter that goes up exactly where the wait is seen, in the same branch that sets changesPending, and a static accessor so a test can read it.

The counter has to be thread-local, not a member or a global atomic. The storm test runs its audio loop on its own std::thread while other instances may process elsewhere, so a per-thread count keeps one instance's reading apart from the rest, and it costs nothing atomic on the audio path. I use QOR_THREAD_LOCAL from Platform/ThreadSlot.h and keep the storage in an anonymous namespace. The test should read levelWaitsOnThisThread() on the audio thread before and after each block. It should expect no waiting blocks across the cycling, at 512 frames and at 32, where a block is shorter than a worker round.